When the undo list goes over its maximum number of entries, the oldest records are cut off by count alone. This can split a change number and leave a step only partly undoable. It can also drop records of the block still being recorded. Trimming should remove only whole steps and keep the current block intact.

Right now EnsureMaxEntries marks fullUndoImpossible_ and erases exactly items_.size() minus maxUndoActions_ items from the front. Records that share a ChangeNumber form one step. A count-based cut can therefore stop inside a step, so undo later replays only the tail of it and the buffer ends up in a state that never existed. If a block is being recorded under blockChangeNumber_, the cut can also eat that block's first records.

My fix walks from the oldest record. At each pass it skips over a whole run with the same ChangeNumber, and it keeps going while the remainder is still over the limit. When the oldest number equals a nonzero blockChangeNumber_, it stops, so the open block survives even when that leaves the list above the maximum. The first item of a run always advances drop, so the loop can't spin.

I'm choosing to overshoot rather than trim to an exact count, because it is steps, not individual records, that have to stay whole. A test should fill a list with several multi-record steps and check that after trimming no number is partly present. It should also check that a long open block remains whole.